When the listen address is given as "::", the service binds to IPv6 only, so IPv4 clients cannot connect. On Linux, other daemons serve both families for "::". Make "::" accept IPv4 clients as well, and keep showing the address as "[::]:port".

Right now parseListenAddress stores whatever QHostAddress parses. So "::" becomes AnyIPv6, and binding to that serves only IPv6 clients. Qt already has a dual-stack wildcard, QHostAddress::Any, so I can map AnyIPv6 to Any at parse time. The parse is where the user's intent is clear. The socket code that binds can then stay as it is. The alternative would be to touch every place that binds, and that is worse. An explicit "0.0.0.0" still parses to AnyIPv4 and stays IPv4-only, which is right.

The catch is display. listenText decides on brackets from protocol(), and Any is not IPv6. Its toString() probably gives something other than "::". So listenText has to check for Any first and print "[::]" for it, keeping round-tripping stable. Other IPv6 addresses still get brackets. A test should pin that "[::]:N" parses to Any, that listenText gives "[::]:N" back, and that "0.0.0.0:N" is unchanged.